The fuzz helper that builds a small word list from fuzzer input produces words in arbitrary order. A list out of order gets its 200,001 entries sorted, which takes seconds per input. That makes this target slow. The generated list should come out in near-embedded order so iterations stay fast.

Right now smallList pulls words from the fuzz bytes and pushes them into the vector in whatever order they arrive. Per the note I'm writing, an out-of-order list has its 200,001 entries sorted, and that costs seconds per input. The index's own fuzz target already exercises that unsorted path, so this helper doesn't need to. It should hand over a list ordered the way the embedded list is.

I sort by the upper-cased form first, using fuzz::upper, and break ties with the exact string comparison. That ordering still leaves places where plain byte order decreases, for example around case differences. So I count adjacent pairs where list[i] < list[i-1]. While there are more than 6 of them, I drop entries from the back. This keeps a handful of runs instead of many. An empty or single-entry list has no breaks and passes through unchanged.

Re-counting after every pop is quadratic, but these lists are small. A test should check that the returned list never has more than 6 descents, and that it is ordered by upper case.